Several names in the store and its text payload still use terms that do not match this code. The accessor for the serial writer is called a "queue", though the thing it returns is a PersistenceWorker. The method that gives back a payload's RichText is called attributedString(). The ingest call that reads the clipboard speaks of a "pasteboard". The store also exposes a list of "security-scoped" URLs that tests only ever check is empty. I want each name to say what it holds or does, and the dead list gone, with behaviour unchanged.

Today TavloStore offers persistenceQueue(), which returns a PersistenceWorker reference held in m_persistenceQueue. The header comment already calls it "the serial writer", and the type is a worker, so "queue" only misleads anyone reading the tests or benchmarks that call it. Likewise, RichTextPayload::attributedString() returns a RichText, built from the RTF when that parses and from the plain text otherwise. The name suggests some other string type. TavloIngest::pasteFromPasteboard() reads QGuiApplication::clipboard(), so "pasteboard" is the wrong word for it as well. None of these names is wrong in behaviour; they just describe things this code does not have.

The store also keeps m_securityScopedURLs with a const accessor. The only check on it that I know of is the file-marking test, which asserts it is empty after loading. I probably have nothing that ever fills it, but I need to grep for writers before deleting the member. If nothing writes it, the list and its accessor are dead weight and should go, along with that one assertion.

I could keep the old names as thin forwarding aliases so callers move over gradually. The callers are all inside the project, though: the store tests, the payload tests, the ingest tests, the preview widget, the RTF fuzz check and the benchmark programs. Aliases would leave two names for one thing, which is the confusion I am trying to remove. So I will rename outright: persistenceWorker() to match PersistenceWorker and the member m_persistenceWorker, richText() to match its RichText return type, and pasteFromClipboard() to match what it reads. The compiler will flag every caller I miss, which is the main reason a hard rename is cheap here.

Everything else has to follow. In the store tests, every stats(), setPaused(), failure() and unsaved() call moves to the new accessor. That covers the reload test, which expects zero item snapshots and zero syncs, the 100-file burst that must coalesce into one write, the blocked-folder failure cases, and the unsaved-count check. The small helpers itemWrites and valueWrites change the same way. The benchmarks call waitForIdle(0) and read stats through the accessor, so they change too. The preview content falls back to the payload's rich text when plainText is empty, and the fuzz round-trip builds its editable document from it. Both need the new method name. The ingest tests that paste RTF or format lists call the renamed paste method.

I also have to check for any signal or slot connection made by string, any QML exposure, and any mention in comments, since the compiler won't catch those. The comment on the RichTextPayload method already describes "the rich text", so it reads correctly after the rename. The store keys such as the StoredItems and Tavlos strings stay exactly as they are. Persisted data is not touched, so old files still load.

For tests, no new behaviour needs pinning; the point is that the existing assertions keep passing under the new names. The payload conversion test still has to show that a payload with empty or unparseable RTF gives back its plain text, and that "one\ntwo" round-trips. The thread-affinity test still has to show that the document behind each text item's rich text lives on the current thread. The burst test still has to see 100 submissions and one write. Dropping the securityScopedURLs assertion loses nothing, because that test's real checks are on the written JSON shape.